Today nothing checks that the command-line converter and the viewer turn the same PC picture into the same C64 file. A PNG exported to Koala in the viewer and the same PNG run through quendra-convert with "--to koa --palette auto" should give identical bytes. Without a test, the two paths can quietly drift apart.

In the PcPictures test APngIsExportedToKoalaAndSavedAsAC64PictureIs, the viewer exports shot.png to Koala. The test reads the written file back and checks that decoding it with koalaPicture gives the original picture, with the enlargement undone. That covers the viewer's own output. It does not compare it with the converter, even though both probably share the export code. The cheapest strong check is to run the converter right there on the same source and compare raw bytes against `bytes`. Comparing bytes is stricter than comparing decoded pictures, which is what I want.

I'll use runTool from tools/tool_runner.h, with "--to koa --palette auto", "-o" set to a "converted" directory inside the test's temp dir, and the working directory set to that temp dir. I need to confirm the converter writes its output as shot.koa inside that directory. I assert a zero exit status and print run.err on failure so breakages are easy to read. Then I open the file and compare it with `bytes`, before the existing check that `boxes` is empty.